Unstored states are remembered when they arrive, not when they are explored. An arrival that merges with a copy still waiting gets stored for nothing, and breadth first this stores many states nothing reaches again. A state should count only once it has been explored.

The revisit detector's single query, arrivedBefore, both records a state and reports whether its hash was already there. That ties the detector to the moment of arrival. I am changing it so callers record at exploration: a recording call, record, plus a read-only check, recorded, so the store filter can mark a state from the explored set without changing it. Breadth first, that filter consults a second set and stores a state only after two explorations. In BackFrontFilter, isTransient is already evaluated on the step being taken, so the meaning here is already "taken before". Only the call and the member name (arrivals_ becomes explored_) change, along with the header comments.

The short-circuit stays as it is. A state is recorded only when mode is nonzero, committed locations allow it, and the system reports the step transient. clearPassed must still clear the set. A test should check that a transient state is explored unstored once and stored from its next take. It should also check that clearPassed forgets it.